The ICMP packet unit test has grown into a large hand-built byte table. It has its own packet-building helpers and dozens of rows on which messages count as our answer and which are ignored. That question is already checked as an invariant by the fuzz harness, so the unit test repeats it at length, is slow to read, and is brittle to change. Cut the test down to what the fuzz harness does not pin: the exact bytes sent, one answer that counts in each form the sockets deliver, and the status each ICMP error, local error and helper answer maps to.

Today the test builds every message itself. bigEndian, fixChecksum, icmpMessage, ipv4Header, reply and errorQuoting assemble packets around fixed constants: a peer and a router address, an identifier and a sequence. readMessage_data then runs many rows through IcmpPacket::readMessage: other identifiers, earlier sequences, other payloads, a bad checksum, a looped-back request, truncated headers, errors quoting the wrong destination or protocol, and every error type and code. icmpOfIpv4 and readQueuedError have their own tables too, and verdictOf turns a status back into a Verdict. Most of these rows ask one question: does this message belong to our echo or not. The fuzz harness (fuzz/fuzz_icmp.cpp) states that invariant, so I will point to it in a comment above the class and stop repeating it here.

What the fuzzer does not show is that the known-good cases come out right, with the right status. I will keep one test, ourReplyCounts, that uses a fixed key and a reply written directly as hex instead of built by helpers. That reply must count in three forms. First, as the datagram socket gives it, with the checksum damaged and verification off, because the kernel has already checked it. Second, inside an IPv4 header with one option word, passed through icmpOfIpv4 and read with verification on, which must give Verdict::Answered. Third, as a quote of our own echoRequest from the error queue, which must give DestinationHostUnreachable. With fixed bytes the test no longer depends on its own checksum code agreeing with internetChecksum. The existing internetChecksum test above stays as it is.

The error mapping is a plain table, so I will test it directly through statusOfIcmpError and statusOfErrno, not by wrapping each code in a quoted packet. These two functions probably exist already on IcmpPacket, but I need to check that both are reachable from the test. The table keeps every ICMP type and code that the old rows covered, including an unknown code 77 under type 3 and a redirect that gives -1. It also keeps the local errno rows, marked by type 0 with the error number in the code column. This avoids a second table and a second fetch.

For the helper answers, I will make the outcome column a real echo_wire::Outcome instead of an int that gets cast back. That needs Q_DECLARE_METATYPE for the enum, and with "using enum" the rows read plainly. I will drop two rows that add nothing beyond their neighbours: "within the first ms" and "late: 1100 ms". That leaves 999 ms as the last in-time case and 1000 ms as the first time-out, so the boundary is still pinned. The rows for ICMP error, send failed, timed out and refused stay.

Some edge cases are lost from the unit test and now rest on the fuzzer. They are the rejecting paths of icmpOfIpv4 (not version 4, UDP, a header cut short, a header length below 20), a quote cut short, an earlier request, and a queued error from another origin. I think that is fine, because each of them is an "ignore" verdict, which is exactly what the invariant covers. I still need to confirm that the harness really drives icmpOfIpv4 and readQueuedError and not only readMessage.

Other test files get the same kind of trimming: the neighbour table test loses its process helpers, the module test its rig, and the dialog test a few redundant rows. The anonymous namespace here shrinks to view and bytesOf. I also drop the Verdict alias, the TableColumns aliases and the constants, so nothing unused is left behind.